The cut-while-read test helper can rewrite a hotfolder source while it is being read, but it cannot simulate a writer that also adds a name to the file or removes one, as a backup taking hard-link snapshots does. The rewrite tests should cover that case too, so that the hotfolder's handling of it is checked.

At present `afterRead` checks that the descriptor's device and inode match the watched file, then disarms the hook once through `armed.exchange(false)`. Depending on `rewriting`, it either runs `rewrite()` or truncates the file to `keep` bytes, and it sets `cut` on success. Nothing else can happen at that moment, so a test cannot make a link appear or disappear at the same instant the contents change. I could add a dedicated hard-link mode next to `rewriting` and `truncating`. A callback is simpler and more flexible, though: the test decides what extra to do, whether that is adding a link or removing one, and the helper stays unaware of it.

I'll store it in an inline `std::function<void()>` called `afterRewrite`, which needs `<functional>`. It runs in the reader's thread, and only when the armed action was a successful rewrite, not a truncate. It runs before `cut` is set, so anything watching `cut` sees the finished state. Tests have to reset it between rows. The data table needs a "names" column with the values "added", "removed", or empty, and each row should check that the conversion results still come out as expected.